Moving a registry key to a new name that reaches back into the key through a registry link is not refused. One example is moving Src to ToSrc\Inner\Moved when ToSrc links to Src. Another is a new name relative to a key below Src. The copy lands inside the key that is then deleted, and its contents are lost. Such a move should throw an error and leave the key untouched.

MoveKey opens the source with OpenSubItself and throws if it cannot open it. It then closes the source and goes straight to CopySubTo from oldBase to newBase, and after that deletes the old key. The comment above the src open suggests a check already exists against moving through a link at the source itself. Nothing looks at where the destination path actually resolves once links are followed. A textual comparison of the two names cannot catch this, because ToSrc\New and Src look unrelated. So before closing src I take its SystemName, uppercased for comparison. The destination does not exist yet, so I open the longest prefix of `to` under newBase that does exist, trimming at backslashes until an open succeeds or the path is empty. If that key's system name equals the source's, or starts with the source's name plus a backslash, I throw "Cannot move key … into itself". The backslash keeps a sibling such as SrcOther from matching. An empty system name skips the check.

The test should cover three cases. The first is a new name through the link into a subkey (ToSrc\Inner\Moved). The second is one that resolves to the key itself (ToSrc\New). The third is a relative new name while a key below Src is open. Each must throw, and afterwards Src still has Inner with its value. A watchdog forcing RegCreateKeyEx to fail probably guards against a runaway copy if the check misses.